The image helpers in the utilities layer pick an upload, preview or download size and quality for the current network. They only get there by reaching into the shell's application delegate and the catalogue's settings class. That ties a low-level helper to the whole app shell, so it cannot be built or tested without it. I want these helpers to depend only on a small description of what they need: the network status and the six numbers of the profile for a network. Their results must not change: the same keys, the same -1 and 0 fallbacks, and settings still loaded whatever the network.

Right now `currentProfile()` casts `platform::Application::shared().delegate()` to `kelvoAppDelegate`. It copies the delegate's whole `SettingsMap` and hands back a `shared_ptr<const TWSettings>` for the key from `Utility::networkType()`. That key comes from `networkStatus()`: 1 maps to `edgeSettingsKey`, 2 to `wifiSettingsKey`, and anything else to an empty string. The two size/quality functions then call the accessors on `TWSettings`. So this file includes the shell delegate, the application and the catalogue settings header only to read an int and six numbers. That dependency runs the wrong way for a utility.

I am introducing a `UtilityContext` interface in the utilities layer, with a static `current()` and an `int networkStatus()`. It also holds the two profile key constants and a `qualityProfile(key)` that returns `std::optional<QualityProfile>`, a plain struct of the six fields. The delegate implements it by looking up `settings().value(key)` and copying the accessors into the struct. Its own `edgeSettingsKey` and `wifiSettingsKey` become aliases of the context's keys, so there is one source for the strings. A plain value struct is better than exposing `TWSettings` through the interface, because that would drag the catalogue back into utilities.

One detail I must keep: the comment says settings are loaded whatever the network. The old code called `settings()` before testing the key. So I call `qualityProfile(key)` unconditionally and only afterwards turn an empty key into `nullopt`. With no context, `networkType()` still treats the status as 0 and returns an empty key, and `currentProfile()` returns `nullopt`. The event functions still run the `Upload`..`Download` range check first, giving -1, and then give 0 when there is no profile. A key missing from the map gives `nullopt` from the delegate, which also yields 0.

The same decoupling is happening in `Template::setMode` through a `CatalogueContext`, so the delegate gains `watchTemplateById`/`processTemplateById` forwarders. Whatever `current()` resolves to, probably the application delegate, still needs a look. The header has to list `UtilityContext` among the delegate's bases. A test for this file should pin down three cases. With no context, sizes and qualities return 0 for valid events and -1 for out-of-range ones. A context reporting status 1 or 2 reads the matching key's numbers. An unknown key falls back to 0.